The offline download benchmark compares SyncDownloader against a plain libcurl loop that writes the same 20 media files to disk. It reports a single ratio against a target of at most 1.2. That comparison is not entirely fair. Before the downloader renames a file into place, it flushes that file to disk. The libcurl loop never does. When the ratio is high, we can't tell how much of the gap comes from the disk and how much from the downloader's own overhead. I'd like the benchmark to also report, for information only, a comparison against a libcurl baseline that flushes each file the same way the downloader does.

Today the benchmark runs three rounds and alternates between the downloader and `libcurlLoop`. It keeps the best time for each. `libcurlLoop` clears the target directory, then fetches each job item with one easy handle into a FILE via `writeToFile`, closes the file, and moves on. The program prints `offline.download_vs_libcurl` as bestDownloader / bestCurl. The downloader flushes each file to disk before renaming it into place. Its time therefore includes a wait for the device that the libcurl side never pays. The ratio mixes two costs: protocol and bookkeeping overhead, which we care about, and synchronous disk writes, which any durable downloader has to pay.

I'll give `libcurlLoop` a boolean `flushEachFile`. When it is true, the loop calls fflush and then fdatasync on `fileno(file)` after `curl_easy_perform` succeeds, and before `fclose`. The order matters. fflush moves stdio's buffer into the kernel, and fdatasync pushes the kernel's pages to the device. Without fflush, fdatasync would miss the tail still held in the userspace buffer. I'll use fdatasync rather than fsync because the data is what matters here, not the metadata such as timestamps. If either call fails, the benchmark stops through `failed`, the same as a failed transfer, so a silently broken flush cannot produce a flattering number. This needs `<unistd.h>`.

I don't want to change the existing ratio or its target. The 1.2 target was set against the unflushed loop. Changing that baseline would quietly move the goalpost, and the old figure would no longer be comparable across runs. So the flushed run becomes a second, informational line, `offline.download_vs_libcurl_flushed`. It reports its own ratio and its flushed time, with no target. Read together, the two lines show how much of the gap is the disk's. I'll update the header comment to describe the new measurement in the same style as the others.

Within each round, the flushed loop runs right after the unflushed one, with the same job items. It writes to the same "curl" directory, which `libcurlLoop` clears at the start of every call, and the cleanup at the end removes it. Each loop keeps its own best-of-three. The flushed run probably finds some of the previous run's dirty pages still being written back, since removing files doesn't always discard them instantly. That is noise the best-of-three should absorb. The order is fixed rather than alternated, which I accept because this number is only for information.

To check the result, I'll make sure both lines print, and that the flushed time is not shorter than the unflushed one by more than noise. On storage where fdatasync is cheap, the two ratios should be close. The existing check that the album has 20 tracks still guards both comparisons.